Reloading the loan book leaves any open grid on the loans behind. A grid bound to the mortgages list keeps showing the old loans, or points at a list that no longer belongs to the book, so the user has to close and reopen it after every reload. Loading a file, whether a real one or one that is missing and so gives an empty book, should fill the same book and the same loans list in place. Open grids then follow the new loans and keep their selected loan where it still exists. Nothing of the previous book, such as current alerts, the alert flag or cleared duebells, should survive the reload.

As I understand it, LoadDataFile probably builds a fresh TMorvaneData for each load, or for the missing-file case, and swaps it in. Anything holding a reference to the old Mortgages list, a grid above all, is left watching an object that is no longer the book, and may be dangling. I need a look at how LoadDataFile and the missing-file path build the book, and at how the loans list notifies watchers when it is cleared and refilled.

The fix I want is to keep one TMorvaneData and reload into it. That means clearing its collections and reading the file's contents into the same objects, rather than replacing the pointer and trying to re-point every grid. Re-pointing would mean every view has to know about reloads. An in-place load lets the list's own change notifications do the work. The catch is leftover state. CurrentAlerts, HasAlerts and ClearedDuebells have to be reset along with the loans, or alerts refer to loans that are gone. Loaded mortgages must also end up owned by the existing book, not by a temporary one they were read into.

The test should pin all of that down. Build a second book, change one loan number so the keys differ, save it, and load the fixture first with alerts refreshed so there is stale state. Attach a grid keyed on LoanNumber, select the first row, then reload. Check that Data() is the same pointer, that the grid still watches and shows "0000001" and "0000009", that the selection stays on "0000001", and that the owner is the book. Alerts must be empty and HasAlerts false, with the file's two cleared duebells. Then load an absent file and check the same book, an empty grid and no cleared duebells. Failed reads must still leave everything unchanged, as the existing test expects.